The main window's slide viewer (the strip of thumbnails for reordering slides) has nothing behind it: no feature object handles reordering the project's pictures through it. Users need to be able to cut, exchange and insert slides from that viewer, with the preview and captions staying in step.

Features is the one place that knows both the main window and the features. Its constructor builds captions, the slide display and the life-cycle and output commands, each held in a unique_ptr. It builds nothing for the thumbnail strip, w.imgVisionneuse. A new FrmVisionneuse dialog exists with clickable thumbnails and insertion markers, but nothing connects it to the project. I add a SlideSorter, built last in the constructor so that *m_captions and *m_slideDisplay already exist when it takes them by reference. It also gets w.imgVisionneuse, w.project, m_context and &w as parent. The header gets a forward declaration, a member and a slideSorter() accessor, like the other features.

I keep it a separate object and do not fold the logic into SlideDisplay. That matches how the other features are split, and reordering touches both captions and display. Ordering matters, because m_slideSorter holds references into earlier members. Declaring it last means it is destroyed first. A test should open the sorter, swap two slides, and check that the project order, captions and preview all follow.